The tests and the stream fuzzer each rebuild 16-bit and 32-bit integers from raw bytes with their own shift-and-or expressions. These are easy to get wrong and repeated everywhere. They should all read bytes through the project's shared byte-order helpers, so there is one definition of little- and big-endian decoding.

In the CLI render test, the energy lambda turns each pair of PCM bytes into a sample with int16_t(wave.pcm[i] | wave.pcm[i + 1] << 8). The same pattern appears in the equalizer comparison, the Icecast peak check, the fault-server sample diff and Samples16. The capture-device test writes out a le32 lambda by hand, and the fuzzer builds metaint with a hand-written big-endian expression. Each copy is correct on its own, but each one is a chance to slip on precedence or the cast. They also say nothing about intent.

I'll replace them with platform::ReadLittle16, ReadLittle32 and ReadBig16 from platform/byte_order.h. I'll include that header wherever it isn't already pulled in. I'm keeping the int16_t cast at each call site, because I'm assuming the helper returns an unsigned value and the sign still has to come from the cast. Loop bounds stay as they are, with index + 1 < size, so the two-byte read never runs past the end. No behaviour should change. The existing energy, peak and difference assertions are what check that the decoding still matches.